The main window's print command does not show the destination listing. It should open the listing of the label table's lines for the fitted signs in the print preview, titled with the window's caption, so users can see and print what they entered.

Today Gravar does everything in one pass. It finds or creates the row (an existing one, the pending new row, or a new one after MaiorNumero), fills the panel and rotating-slot columns, sets DIV_LINHA, EXTRA and NOVO, and posts with GravarPendente. The main window's ImprimirListagem is only described as the listing report of the label table for the fitted signs, which the print command calls. It probably has no real wiring, so I need to set it in the constructor. It should call the report's ImprimirListagem with Cds_Rotulos, windowTitle() and the number column's header text from Dbg_DestinosExtras.

Filling a row's columns and posting the row look like separate jobs, and other code may probably need the fill without the post. So I am pulling the column writing out of Gravar into a declared EscreverColunas. It takes the table, the panel, the slots and extra, and gets the position from painel.Tag. It writes everything except the row keys (kind, position, number), which stay with the caller. Gravar then calls it and posts afterwards, so its behaviour should stay the same. The test helper needs an option to keep the real print hook. A new test should save one destination, click Btn_ImprimirProjeto, catch the preview through ExibirModal, and check for exactly one page and a caption containing "Lista de Destinos".